When the fill-new debug switch is on, a frame that leans on what was left in the back buffer after the previous Present still looks correct. Direct3D with the discard swap effect leaves that buffer undefined, and we want such frames caught visibly. Today they go unnoticed.

Present blits the back buffer to the window and calls SDL_GL_SwapWindow. It then waits on the pacer for the sync interval. The back buffer texture keeps its contents across frames, so a program that skips a pass or only partly redraws still shows the earlier picture. Under the discard swap effect a real Direct3D driver gives no such guarantee. The QUAVEL_D3D11_FILL_NEW switch already fills new buffers and textures without initial data with 0x5A, so the natural extension is to refill the back buffer with that same byte right after the swap. I do it only when debugSwitches().fillNew is set, so normal runs pay nothing. I use glClearTexImage on the back buffer's GL name because it fills the whole level 0 without binding a framebuffer. It has to come after the blit, since the blit reads from the back buffer.

The switch's documentation comment needs a line saying the back buffer is also filled after every Present. The show-program edit test should launch the child process with the switch set, so any pass that is left out shows up as the pattern. It should also step to another row while the shader is broken. The stepped frame has to differ from the held one, which proves the old program still draws every pass instead of the picture standing still. The test then steps back to the start row.